Every diagnostic trace goes to stderr. Some code also prints stray printf lines, and the media libraries have their own default logging. So anyone running the program gets a stream of developer noise. Traces should be silent by default and appear only when a developer asks for them through the ULVO_TRACE environment variable (any value except empty or "0"). Test sinks should keep working.

Right now `emit` hands a message to the installed `TraceSink` if there is one. Otherwise it writes "file(line): message" to stderr every time, and it adds a newline only when one is missing. I'll make the stderr fallback depend on ULVO_TRACE. I read the variable once into a static so each trace doesn't call getenv. I'll also expose `TraceToStderrRequested` and `TraceEnabled`. That way `TraceA` and `TraceWV` can return before formatting when nobody listens, and callers with expensive messages can skip building them. A sink still always receives messages, whatever the environment says. Installing an empty sink goes back to the environment-driven default. On stderr I'll strip leading and trailing newlines so that one trace is exactly one line.

To be useful, the channel has to catch the other noise too. The encoder's printf calls become traces, a duplicate printf next to an existing trace goes away, Exiv2's log handler goes to the trace channel, and the encoder probably routes FFmpeg's log into it as well. A test should run itself as a child process. It should check that stderr stays empty when ULVO_TRACE is unset, empty, or "0". With "1" it should see exactly one line that carries the origin.